When the central directory of a workbook is damaged, for example a part's size set to all ones, libzip can report "no such file" for a file that is plainly there. The user is then told the workbook cannot be opened. That sends them looking for a missing file when they should be told the workbook is damaged.

Today openArchive treats ZIP_ER_NOENT the same as ZIP_ER_OPEN and ZIP_ER_READ, and throws "工作簿打不开" with libzip's text. libzip also returns ZIP_ER_NOENT for a file that exists when the archive's directory is wrong, so a corrupt package reads like a missing one. I could drop NOENT from the open-failure group, but then a path that really is missing would be called damaged. So I check QFile::exists(path) and keep the open-failure message only when the file is truly absent. When it exists, I throw the damaged-workbook message and explain that the zip directory is wrong. I don't pass on libzip's own text, because it would repeat the misleading "no such file". OPEN and READ stay as they are.

The damaged-package test should get a case that sets a part's directory size to 0xFFFFFFFF. Across all the damaged cases, the test should also assert that the error never starts with "工作簿打不开", and that the path appears in it with no stray Latin words.